The test and source tree is hard to find one's way around. Headers sit in folders like "app", "entity", "utils" and "views" that say little about what they contain. Persisted settings go through a generic helper whose name says nothing about storage. Key names such as defLine, defLineId and defRegion are cryptic, and GlobalConfig::api actually holds a base URL. I want the code grouped by concern and these names to say plainly what they hold or do, with no change in behaviour. New contributors should be able to read the recent-connection tests and understand them without guessing.

Today this test drives RecentConnectionState against a scripted server and checks which line id, host and region end up persisted. The includes come from "app", "entity", "utils" and "views". Storage is read and written through QmCommon::getStorage, setStorage and removeStorage. The keys are GlobalConfig::defLine, defLineId and defRegion, and the server address is assigned to GlobalConfig::api. None of these names tells a reader what the thing is. "utils" mixes configuration, storage and discovery. "QmCommon" is unclear as a name. "def" reads as "default" when these values are really the user's current selection. "api" holds a base URL that callers append paths to, as the login flow check against baseUrl plus "/ssr" shows.

I am regrouping by concern. Configuration, preference storage and server discovery go under "backend". The event bus and the line-select event go under "lines", since they are about lines. The shell pieces (app services, constants, toast, navigator, app paths) go under "shell". The views split into "panels" for RecentConnectionState and "pages" for ServerListPageState. I prefer this to adding a facade or compatibility headers in the old locations. Forwarding headers would leave two spellings alive indefinitely, and the point is that there is one obvious place to look.

The storage helper becomes PreferenceStore with read, write and remove. I keep the signatures: read still returns std::optional<QString>, so every QCOMPARE against std::nullopt or an optional string stays valid. The keys become selectedLineKey, selectedLineIdKey and selectedRegionKey. GlobalConfig::api becomes baseUrl, and apis() becomes candidateUrls(), because discovery walks that list in order. discovery::isConnected becomes serverFound, since it records that discovery located a server, not that the VPN is connected. ServerEntity becomes LineRecord. tokenKey already reads well, so I leave it.

One edge I need to check is the string value behind each renamed key constant. Only the C++ identifiers should change. If the underlying storage key strings changed, an upgraded install would lose the user's saved line, line id and region. I will confirm that the constants in GlobalConfig keep their old values. The tests compare through the constants, so they would not catch a silent change of the key text.

Everything that references the old names has to move together: the production sources, the build file lists, and every test and fixture. That includes the server list page test, the home fixture header that resets discovery and clears the three keys, and the end-to-end session test that sets the candidate URLs and reads the token. A partial rename will not compile, which is useful because the compiler finds every missed spot. I also need to check any QML that refers to these headers' types by path, which probably needs a look too.

For tests, the behavioural assertions should stay exactly as they are, with only the identifiers swapped. A tap while disconnected still stores "jp.example", "2" and "日本-JP" and shows the success toast. A tap while connected leaves the stored id at "1" and the line key empty. The line-select event is still delivered later on the event loop, not during the fire. Odd payloads still persist "7", "x9" and "香港-null". If all of these pass unchanged after the move, that is the evidence that this is purely a naming and layout change.